The fraction helpers behind the fractions output format still need an engine. Rounding at a decimal place and the fraction search both take an engine only to clear and set its error code, and formatting a value as a fraction builds a whole throwaway engine just to run three searches and read pi from it. I want these helpers to be plain functions of their input that say "no result" directly when a rounding step fails. The fractions format should keep producing the same pi multiples, rationalised roots and plain fractions as it does today.

Right now RoundAtPlace takes an Engine, clears ErrorCode and, when the scaled value or the result is not finite, sets the unknown-error code and returns 0. ToFraction also takes an Engine and writes into two out-parameters. It checks ErrorCode after every RoundAtPlace and Gcd call and returns early with num and den half-set and the sign not yet applied. FormatFraction creates a local Engine named searches so these faults do not touch the caller's error code. It reads searches.Pi and ignores any fault, building text from zero-initialised pairs or from whatever was left behind. So the engine is only a side channel for one failure bit, and building an engine per formatted value is a heavy way to get pi.

I will make RoundAtPlace return std::optional<double> and be empty exactly when the old code set the error, keeping the floor(x*f+0.5)/f rounding with halves upward. ToFraction returns std::optional<Fraction>, a numerator and denominator pair declared in the header next to it. The header also needs <optional> if it does not already include it. Fractions are small values, so returning one is clearer than out-parameters and cannot leave a half-written result. For the divisor I will not keep the engine-based Gcd. Both numerator and denominator have already been rounded to whole numbers and checked against |num| + den <= 200000, and the neighbours differ from them by at most 5. std::gcd on int64 is therefore exact here, and a small local WholeGcd over it removes the last reason to include numlib, errors.h and state.h. std::gcd also returns a non-negative result for negative inputs, which fits the neighbour case where n and d can both be negative and the sign is fixed afterwards. Pi comes from std::numbers::pi. It is probably the same constant the engine holds, but that still needs a look.

The search loop changes shape slightly. The old condition called RoundAtPlace and tested the error inside the body, which a failing call, returning 0, ends the loop before reaching. Now the loop rounds, returns nothing on failure, and breaks when the rounded remainder is zero, keeping the cap of 100 rounds. The early exits for |x| above 1E6, below 1E-4 or non-finite still return x over 1. So do the size bound and the exhausted neighbour search.

FormatFraction no longer needs an engine at all. Each search falls back to its own argument over 1 when ToFraction returns nothing. That differs from the old zero-initialised or half-written pairs, but the comment and the bounds argue the rounding cannot fail inside the searched range, so in practice nothing should change. Falling back to the value over 1 also means a pi or root test cannot match on a bogus numerator of zero.

Edge cases to keep in mind: the numerator can round to 0, and gcd(0, den) is den, so the divide stays valid; the neighbour loop already skips d == 0. Negative x keeps the sign only in the numerator. Callers elsewhere that used the engine-taking forms of RoundAtPlace or ToFraction will need updating; I should search the project for them, since the header declarations change.

Tests should pin down several things. RoundAtPlace(2.5, -1) gives 3 and RoundAtPlace(-2.5, -1) gives -2. An overflowing call such as a huge x at a deep place returns nothing. ToFraction(0.5) gives 1/2, ToFraction(-0.75) gives -3/4 with a positive denominator, and ToFraction(2e6), ToFraction(1e-5) and NaN return the value over 1. FormatFraction should still give "2pi/3" for 2π/3, "3sqr2/4" for its root case and "5/2" for 2.5.